Some tables have renamed a column, but rows from older databases still carry it under the earlier name. For example, `ZavID` may still arrive as "nrsid". A column declaration can only give one name for loading to read. So a table has two choices today: load only the old name, or hand-write its own load routine, as the zav status row does. Column declarations should be able to name an earlier spelling. Loading should read that spelling only when a row lacks the column's current name. Hand-written loaders for this case can then go.

Right now `ColumnOptions` carries four things: flags, `load_name`, `record_name` and `sql_length`, and `operator|` merges them, joining the flags and letting the later option win for the others. The table descriptor builds one entry in `m_loadNames` per column. `CDBEntity::LoadFrom` passes that list to `row.ResolveNames`, then loads every column whose position is not negative. Each column has exactly one name it can be found under. `column::LoadAs` replaces that name; it does not add a second one. That is why the zav status base overrides `LoadFrom` to fall back on "nrsid", and the override has to repeat the generic loading.

I want a fifth option, `legacy_name`, defaulting to null. It is merged in `operator|` the same way as the others, and set through a `column::LegacyName` helper. Adding it as the last member keeps the existing aggregate initialisers such as `Text` valid. The descriptor then builds a second list of lookup names: the load names in column order, followed by each legacy name. Alongside it, `m_legacyColumns` records which column each legacy name belongs to. `LoadFrom` still makes a single `ResolveNames` call, now over `GetLookupNameCount()` entries. Keeping one call matters because the resolver is keyed by the table. Resolving twice, or keeping per-table overrides, would spread the same logic around again.

The load name must win. The first pass loads the columns as it does now. The second pass loads a column from its legacy position only when `positions[column]` is negative. Both passes check their bounds against `positions.size()`. A row with neither name leaves the member untouched, just as a missing column does today.

The checker also has to change. A legacy name that matches another column's load name would make the resolver ambiguous. So the duplicate check should run over every lookup name instead of only the load names. The zav status base can then drop its `LoadFrom` override and declare `ZavID` with the legacy name instead. The pattern documentation should describe the new attribute.

Tests should cover these cases:
- a row with only "nrsid" fills `ZavID`
- a row with both names takes "zavid"
- a row with neither leaves the default
- the checker rejects a legacy name that collides with a load name